Encrypting a file in place wipes the original by its name after the package is written. If that file was modified, replaced or renamed during encryption, whatever now sits at the name is destroyed, even though the package holds different content. The delete routines have related gaps: they overwrite a file that still has other names, and they accept paths ending in "." or "..". Only the exact, unchanged file that was encrypted should be wiped, and every file left unwiped should be reported with its reason.

Today EncryptInPlace finishes with ScrubFile(path), a lookup by name, so nothing ties what gets wiped to what the sealer read. DeleteEntryAt has the same gap on a smaller scale. It asks KindAt whether the name is a regular file and then works on the name again, so the thing checked and the thing overwritten can differ. It also overwrites content that other hard links still reach. WriteDeleteLogEntry only turns a system error number into text, so it cannot log reasons the deletion itself decides on.

I want the engine to remember what it actually read. The sealer takes each source's FileIdentity from the open descriptor just before encrypting it and appends it to a new public m_sealedSources. SealPackage clears the list at the start of each pass. The in-place path keeps the descriptor it already holds as a lock. It wipes only if exactly one source was recorded and that identity still matches the held file, unchanged. Checking the path again by name would reopen the same race, which is why I compare against the held descriptor. If identity cannot be taken, nothing is recorded, the count is not one, and the file is refused. In every refusal the package stays and the user is told why. Deletion opens each entry once with O_PATH|O_NOFOLLOW and works from that descriptor. A file with several names, or one that cannot be opened for writing, loses only its name. Both count as not deleted, and a second WriteDeleteLogEntry overload takes a text reason for them. A path ending in "." or ".." is refused outright. The DelFileOrDir comment needs rewriting to describe these cases.

Tests should cover several cases. A source changed or swapped mid-encryption is not wiped and its package survives. A hard-linked file keeps its content, its name is removed, and the log records it. "dir/.." is refused and logged. The return value is 0 whenever anything is left unwiped.